Closing the main window should shut the application down in an orderly way. Open child forms must be closed and destroyed first, the zip database connection must be released, and the current zip code must be saved to the registry-style settings as LastZip. That way the next session starts where the user left off and no resources are left dangling.

I need the main window's close path to do real teardown. Child windows tracked by the window registry must be unloaded before the main window itself goes, the ZipDB connection in ctx().connections must end up either null or holding no handle, and the current zip must be persisted under LastZip. I still need to check what frmMain's close handling does today. Whatever it does, the test pins the outcome: after close() and a flush of deferred deletes, both fake children are gone, the main window is gone or hidden, ZipDB has no live handle, and LastZip matches what SetCurrentZip set.

I am using QPointer for the children so the test can see that they were actually deleted, not just hidden. By contrast, the main-window check accepts either a null or an invisible window, because the close may or may not destroy it. The second fake is opened as frmZipFind so that more than one kind of child is covered. LastZip is read back through app::vellRegMgr over the test settings, so the test has to include vellRegMgr.h.